Looking up the shared connection-slot tracker attached to an owner object gets slow during a ranking run. The owner is typically a network manager that holds a child object for every live request, often hundreds. The lookup should stay cheap however many children the owner has.

Right now ConnectionSlots::of finds an existing tracker with findChild<ConnectionSlots*>, limited to direct children. That walks the owner's child list until it finds a match and runs a type check on each entry it passes, and it does this on every call. When the owner is a network manager, every in-flight request is a child. A ranking run keeps hundreds of those alive, so each call to of() costs time linear in the number of pending requests. Keeping the tracker as a child is fine, because that handles lifetime. The search is the only problem.

I'll keep the tracker parented to the owner and also store a pointer to it in a dynamic property on the owner, under a name specific to this project. The lookup then reads the property and qobject_casts it. If the property is missing, the cast yields null and a new tracker gets created and stored. When the owner is destroyed, the tracker goes with it, so the stale pointer never outlives its owner. A test should check that repeated calls on the same owner return the same instance even when the owner has many children, and that separate owners get separate trackers.